A periodic-inform reference time after January 2038 comes out wrong. Converting "YYYY-MM-DDThh:mm:ss" text to seconds wraps at 32 bits, so 2038-01-19T03:14:08 becomes a large negative number and later dates turn into other values. The periodic instants then drift to the wrong hour of the day. Times past 2038 should keep their true second count end to end, up to year 9999.

Today strtimetosec already does its day and second arithmetic in 64-bit intermediates. At the end it casts through uint32_t down to int32_t, and the header documents this as exact only for 1970 to 2037. The soap test even pins the wrap: 2038-01-19T03:14:08 maps to INT32_MIN, and 9999-12-31 maps to a truncated value. format_time already takes int64_t, so only the parsing side is narrow. I will return the 64-bit value itself rather than clamping or keeping the wrap, because a clamped reference would still shift the phase of the periodic schedule. The -1 result for unparsable text and for 1969-12-31T23:59:59 stays as it is.

Widening the return type ripples outward. get_g_period_time and set_g_period_time have to become int64_t. init_iv's local must widen too. The log formats that print the reference with %u or %d need %lld with a long long cast. In the CLI, PeriodicTime needs a 64-bit decimal parser, because the current one saturates at int range. The callers of decimal that only want an int should keep their clamping.

In the soap test, each round-trip case should compare against the unnarrowed secs. The text-to-seconds table should expect 2147483648 at 2038-01-19T03:14:08, 4294967296 at 2106-02-07T06:28:16 (which is beyond the unsigned 32-bit range), and 253402300799 at 9999-12-31T23:59:59.